Keyboard input from a display that knows the user's layout comes out wrong. When a key types nothing printable on that layout, the program also loses Enter, Backspace, Tab, Escape and Ctrl+letter control characters. Text typed without a key of its own, such as an input method's output or the tail of a composed sequence, cannot be delivered at all. AltGr typing on European layouts (right Alt plus a key) is caught as a menu shortcut instead of reaching the program. Non-US users should get the same WM_CHAR stream Win32 would give them.

Right now TranslateMessage reads back the character stored for the key in `state().typed` when the key-down was made. If that value is US_LAYOUT, it runs the local `character_for_key` table against the held Shift, Ctrl and Alt and the Caps Lock toggle. Otherwise it uses the stored value as is. NO_CHARACTER is negative, so the `ch < 0` check makes TranslateMessage return FALSE and no WM_CHAR is posted. That matches the contract for a dead key. It is wrong for Enter, Backspace, Tab, Escape and Ctrl+H: a layout-aware display can report NO_CHARACTER for those, but Win32 still gives `\r`, `\b`, `\t`, `\x1b` and `\x08`. Ctrl+Q on a layout that reports 'q' should give 0x11, not 'q'. Alt+Enter should give nothing, because with Alt held Win32 makes a system character.

The fix in TranslateMessage is to stop deciding here. I want one function, `character_for_key_down`, that takes the key and applies the whole rule. It returns the stored layout character when there is one. It lets Ctrl combinations and the control keys fall back to their control characters. It uses the US table only for US_LAYOUT. Then TranslateMessage reduces to one call. The US table and `control_character` leave this file and sit next to that function, since the fallbacks for layout-aware input need them too. Patching TranslateMessage with more special cases would split the rule across two places, so I am not doing that.

For text without a key, I follow what Win32 does: a key-down of VK_PACKET that TranslateMessage turns into WM_CHAR. A new InputEvent kind, Character, goes last in the enum because the page script sends kinds by number. In `input_message` a Character event stores its code in `typed[keys::PACKET]` and posts WM_KEYDOWN with `keys::PACKET` as the wParam, so TranslateMessage handles it like any other key-down. One thing to watch: `note_key` sets `key_down` on every KeyDown and flips `toggled` when the key was not already down. A packet has no key-up, so it would stay "held" for GetKeyState. `note_key` therefore returns early for `keys::PACKET`.

The menu tracker also has to change. A Character event should reach `take_key_down` as the packet key, marked as typed. A KeyDown that types something (character ≥ 0) with Alt held is AltGr on a layout-aware display, not an Alt combination. In that case the tracker marks Alt as used, so its release does not open the menu bar, and returns false so the key reaches the program. Plain Alt plus a key that types nothing keeps the old behaviour of being a system key.

I also need to check where else `typed` or the removed table is read. US_LAYOUT must still flow through the shared function unchanged, so the existing US tests for punctuation, keypad and Ctrl/Alt should still pass without edits.

The test drives a window through the headless display. For each case it presses held keys, then one key-down carrying a layout character (or a bare character when key is 0), then the key-ups, and collects WM_CHAR until a timer arrives. It should pin down these cases:
- German ü and ß, and AltGr+Q giving '@' and AltGr+E giving the euro sign 0x80.
- A dead key producing nothing, and the next key producing é.
- French é on the digit row, and the digit when Shift is held.
- Enter, Backspace, Tab and Escape with NO_CHARACTER still producing their control characters.
- F1 producing nothing.
- Ctrl+H giving 0x08, and Ctrl+Q giving 0x11 even when the layout reports 'q'.
- Alt+Enter producing nothing.
- A keyless à arriving through the packet path.